The 64-bit Windows build of the filter module is treated like the 32-bit modules: its kernels are fixed when it is built, whatever processor it later runs on. A 64-bit host on a machine with newer vector units therefore never gets the faster kernels. The 64-bit module should pick the highest kernel level the processor supports when it runs, and give the same answer from load to unload. Like the other modules, it should not be steered by the environment. The 32-bit modules stay fixed, and the native build keeps its current behaviour.

Today the split is on `_WIN32`. Every Windows build takes the fixed branch, where `KernelsFor` is a switch over build-time tables and `ForceKernelLevel` succeeds only when the requested table is already `ActiveKernels()`. Every other build takes the run-time branch. There, `CpuHas` asks `__builtin_cpu_supports` about each level, `TableOf` maps a level to its table, and an atomic `Active()` pointer starts from `StartingTable()`, which is capped by `VELMO_KERNELS`. `ForceKernelLevel` can store a new table into that pointer. Because `_WIN64` also defines `_WIN32`, the 64-bit module falls into the fixed branch. That is the whole cause.

I'll give the 32-bit-only condition its own name, `VELMO_FIXED_KERNELS`, and let `_WIN64` use the run-time detection. I don't want the native path as it stands, though. It reads an environment variable, and a module loaded into someone else's host process shouldn't be steered by that process's environment. It also keeps mutable state that `ForceKernelLevel` can change. So the 64-bit branch keeps no state at all. `ActiveKernels()` walks from `kKernelLevels - 1` down to level 1, returns the first table `KernelsFor` offers, and falls back to `kReferenceKernels`. `ForceKernelLevel` keeps the fixed modules' meaning: it is true only for the level already in use. To share `KernelsFor` between the 64-bit branch and the native branch, I move it out of the native-only section, so the anonymous namespace has to be closed and reopened around it.

One edge is timing. The feature data `__builtin_cpu_supports` reads is filled in by the compiler's start-up support. A call that arrives before that runs, for example from another static initializer, could see empty features. On `_WIN64` I call `__builtin_cpu_init()` first, which should be a no-op once start-up has done it. The same concern probably applies to the native build, but I leave it alone.

Other files move with this. The instance struct's size assertion has to allow 80 bytes with 64-bit pointers. The help page is found beside the module rather than the host, so the help-path builder takes the page as a parameter. Tests on x64 should pin down several things. `ActiveKernels()` should equal the highest non-null `KernelsFor` level. It should stay identical across calls. Setting `VELMO_KERNELS` should change nothing. `ForceKernelLevel` should succeed only for that highest level and fail for the others. The native tests should still exercise capping and forcing.